Cancelling the online update is slow and not reliable. After 取消 the window can stay until the signature fetch finishes. A cancel at the wrong moment can still let a finished package start. There is also no limit on how large a downloaded package can grow. Failed downloads leave half-written files behind, and they come back as offers to resume. A full disk, an oversized package and a server that has nothing past the resume point all show only vague messages. I want cancel to close the window at once with nothing started afterwards. I want a configurable size cap (UpdateMaxSize in config.ini, in megabytes). Partial files should be kept only when a resume makes sense, and each failure should get a clear message.

Today `cancel_button_clicked` calls `stop_worker()` first and `reject()` after it, so the window waits for the worker. The worker can be in `download_to_file`, which watches `stop_`. It can also be in `http_get` fetching the `.sig`, which takes no stop flag and only a byte limit with a long overall timeout. A stopped download emits `download_ended(download_stopped)`. A stop that lands after the transfer returned is never looked at: the worker goes on to verify, move the file and emit `package_ready`, and `finish` then starts the program.

I plan to set `stop_` first, reject at once, and only then join the worker. The worker checks `stop_` right after the transfer and again after the signature fetch, and if it is set it returns quietly. It shows no message, moves nothing and emits nothing, so the outcome `download_stopped` can go away. That still leaves a gap between the worker's last check and the queued `finish` running on the window thread, so `finish` must also refuse to start anything when `stop_` is set. For the signature fetch, `http_get` should take a limits struct with the byte cap and the stop pointer. The network layer probably checks that pointer from curl's progress callback, which also runs while curl is waiting, so a stalled server cannot hold the worker.

For size, I read `UpdateMaxSize` once on the window thread when start is clicked and hand it to the worker as `max_bytes` on the request. I don't want the worker reading settings. A missing, non-numeric, zero or negative value falls back to 512 MB. So does anything above 2^40 megabytes: it is taken for a typing error, and a sane default beats no cap. The request's `max_bytes` needs the network side to return a too-large result. I also expect new results for no session and no disk space. The result-to-message mapping grows, so I'll move it into a small function returning an empty string for complete and stopped. Restart-needed, no-connection and HTTP errors keep the old "不能打开该URL!" text.

The partial file gets one rule instead of the removal buried in `keep_verified`. On any failure the partial is deleted, except when the result was stopped, a read error or no connection. A stopped or broken-off transfer can continue from what it wrote, and a transfer that never reached the host left the file unchanged. Signature and move failures carry a `complete` result, so they also delete, which keeps the rule that an untrusted package never stays. With stop handled before any of this, the stopped case only matters through that early return.

Restart-needed now also covers a 416 answer to a resume. It means nothing lies past our offset, so the local file is either whole or not this package. The existing retry from offset zero handles it, and only the comment needs widening.

Tests should pin down several things. Cancel during a held signature fetch closes the window without waiting, and nothing is started. A body streamed past the cap ends with the too-large message and no partial file. A resume past the end gets 416 and then restarts cleanly. A stopped transfer keeps its partial for a resume. The fixture needs a way to serve custom streamed bodies and a gate for holding the signature answer, and TearDown has to release that gate before cancelling.